Personal numbers such as ID or phone numbers appear masked with stars on screen. If a user partly edits a masked number, or types a masked-looking value into a new row, the save goes through and the stars are written into the database. That corrupts the data. Such saves should be refused, with a message asking the user to re-enter the whole number.

Right now `ProcedureCall::unmasked` returns the sent value as-is when it contains no star. When it does, it reads the stored column for the row and swaps in the stored number only if `maskPersonal(stored)` equals what was sent. Otherwise it quietly returns the sent value, so a masked number changed in part, or one that never matched this row, is saved with its stars in it. In `saveByEditStatus`, a new row (status "2") has no stored number at all, so any masked-looking string goes straight through. I'll keep the restore path unchanged. When the match fails and `looksMasked` (from the masking helpers) says the value has the masked shape, I'll call `fail` with one shared Korean message. For new rows I'll check before the restore step. Checking shape rather than refusing any star keeps free text containing '*' saveable.

Tests should pin down four cases. An untouched masked value restores the stored number. A masked value with one digit edited is refused. A masked value in a new row is refused. A non-numeric text with a star still saves. The grid screen's `checkPersonalNumbers` probably gives an earlier client-side refusal. This check is the backstop for callers that skip it.